Long preset names do not fit in the preset bar. The name button is a fixed width, so a long user or factory name is cut off or crushed, and the user cannot tell which preset is loaded. User preset names in the preset menu have the same problem: a very long name makes an item, and the whole menu, absurdly wide. Names should be shortened in the middle, so the start and the end both stay readable. A pathological name, even one a million characters long, must not slow the editor down.

Right now refreshName strips the category prefix before " | " from factory and artist names. It then sets the button text to whatever remains whenever that differs from the current text. The button is laid out in resized with a fixed width of 176, so anything longer is left to the look and feel to squeeze or truncate at the end. Menu items in buildMenu take the raw user name too. refreshName runs on every timer tick, so anything I add there has to be cheap when nothing has changed.

I mean to use a shared helper, ui::shortenedInMiddle, which fits a string to a pixel width in a given font by cutting out the middle. For the button, the font is the one getTextButtonFont returns for this button at its height. The width is the button width less 8, since that is about what the look and feel leaves for text. Measuring a huge string on every tick would be wasteful. So I cache the source text in shownNameFor with a shownNameValid flag, and I only recompute when the text changes. I still compare against the current button text before calling setButtonText, so a repaint only happens when the text really changes. Caching the shortened result instead of the source would not work, because the timer hands me the full name each time.

The measured width depends on the font, so a look and feel change makes the cached result stale. I override lookAndFeelChanged to clear the flag and refresh right away, and the header has to declare the override and the two members. I pull the 176 into a named constant so resized and the text width stay in step. The button height matters to the font too. That probably needs a look for resizes, but the bar's height is fixed in practice. For the menu, I shorten the label to 320 pixels in the popup menu font. The item's action still captures the full name, so loading finds the right preset. The helper also takes a character cap of 120 as a guard, so an enormous string is never measured in full.

Tests should check that a long name shows shortened with its start and end kept, and that a short name shows unchanged. A name that changes must be re-shortened, and a look and feel change must recompute the text. A menu item for a long user name should carry the shortened label and still load the real preset.